The tween tag's four sound settings are read into a copy of its own that the sound evaluation probably never uses, so they do not shape the sound value. Other variants handle them inconsistently, and some do not read them at all. Every variant's settings should take effect, with bad values reading 0.

Right now SoundVarTag_ObjectTween_process_user_settings fills its own sound_settings array from container IDs 20600, 20700, 20800 and 20900 with GetReal and a default of 0.0. SoundVarTag_Part keeps a similar private array. MixA, GroMoSplit and Hel_X do not read the settings at all. The evaluation in SoundVarTag_EvalSoundPart, where the level-0 and level-1 values should shape the sound value, probably never sees these per-class copies. So the settings are read into dead storage or not read at all. A NaN or infinity would also pass straight through GetReal.

Rather than patch each variant's array, I am giving the base class one read_sound_settings(const BaseContainer&) that writes into the evaluation settings. A missing or non-finite setting reads 0. I then drop the per-class arrays so there is only one source. Each variant's IDs still have to reach the shared reader. For the tween those are the four above, and I need to check how the reader finds them per variant. Every process_user_settings calls the reader right after its on switch. Tests should pin down three things: a tween setting changes the evaluated sound value, a NaN reads 0, and a missing entry reads 0.